The audio end-to-end tests repeat setup that other engine test suites also copy: each one builds its own game metadata, its own `say` helper for the game script, and its own way to read the game's log. The audio tests should use one shared way of writing a test game and reading its log, with only their game id and title set.

Separately, the sound toy test sometimes fails on a loaded machine. When ticks run slowly, the short chime can finish before tick 30, so it is missing from the tick-30 log line. The test should pass however slowly the ticks run.

Right now the `Audio` fixture has its own `game()` method. It writes `game/metadata/game_metadata.txt` with gameid=audio and gametitle=Audio, then writes `game/app/main.rb` with a file-local `kSay` prepended to the script. A `log()` method reads `logs/audio.log`. The framerate, save-state and draw-dispatch suites each carry almost the same three pieces under their own names and ids. That work is moving into the shared engine fixture. `kSay` becomes a shared constant beside the other helpers, and a fixture only needs to set its game id and title. So the `Audio` constructor sets `game_id = "audio"` and `game_title = "Audio"`, and every `game(...)` call becomes `write_game(...)`. I still need to check that the shared log reader really resolves to `logs/audio.log` from `game_id`. `run_recorded` and the recorded-mix helpers stay as they are.

The sound toy test is the real fix. Its script logs a snapshot of `args.audio` at ticks 30 and 60. At tick 30 the expected line is "chime 1:playing pluck 2:playing tone:playing". The chime lasts only 0.4 s. On a busy machine each tick can take longer than a sixtieth of a second, so more wall time has passed by tick 30. The chime may have ended and left `args.audio` by then, and the snapshot drops it. What the test means to check is that all three sounds played after the first press. Whether they are all still sounding at one exact tick depends on timing.

I'll keep a list of every key whose entry has a `cptr` on any tick up to and including 30. Each key goes in once, in the order it first appears. At tick 30 I log that list, each key marked ":playing". The log line keeps the same shape, so the expected vector in C++ does not change. One option is to move the probe to an earlier tick, but a slow enough tick could still miss the chime. Another is to wait on wall-clock time, but other suites are moving away from sleeps toward log-driven signals, so that would go the wrong way. Recording whatever has started is independent of tick speed.

The tick-60 snapshot stays as it is. Ticks are never faster than 60 a second, so tick 60 is always at least about a second after the sounds started. By then the 0.4 s chime and the 0.6 s pluck have ended on their own, and the tone has been turned off. A slow machine only adds time, which makes "quiet" more certain. I'll reword the comment in the C++ test to say "by tick 30 … have played" and give the 60-per-second bound as the reason the tick-60 check holds.

There is one edge case in ordering. If two sounds first appear on the same tick, their order follows how `args.audio` iterates that tick, probably insertion order. Chime 1, pluck 2 and tone are started in that sequence by the toy's presses, so the first-seen order should match the expected string. Sounds that start after tick 30 are never collected, because the collection stops at tick 30.

The test should keep pinning down two things. The two logged lines must be exactly the three keys in start order and then "quiet". No log line may contain "rror". The other audio tests only need to behave the same after the switch to the shared writer.